The version "this program installs" is read from the image catalogue's MainSoftware entry. It should come from the image pack's manifest for the model being updated. Verification, preflight, reports and the system info page all rely on that value, so they should all use the manifest. When a pack has no manifest, the version is simply not known. In that case the tools should say so plainly and not compare against a stale or empty catalogue value. The verification tests need to follow the new source.

Today SystemFactsReader::InstalledVersion takes m_app->m_imageCatalogue. The verification test seeds systemsoftwareversion.dat with that same catalogue value in SetUp. Its expected log lines ("Verified: KDV 18 is back in normal mode with version …" and "Verification failed: the system runs version \"9.0.5\", not …") also build the installs string from the catalogue. I am moving InstalledVersion and IsInstalledVersion to take the whole RunContext, so the manifest of m_app->m_pack can answer per model. The test has to change with them. It cannot seed the fake system's version file from the catalogue any more.

I considered seeding the file with InstalledVersion(*m_app). I prefer a fixed kSampleVersion, the string the sample pack's manifest names for every image. That way the test pins down that the manifest really is the source. A circular read would pass even if InstalledVersion returned something unrelated. Later, the expected log text can call InstalledVersion(*m_app), since that is what Verification::JudgeNormalSystem quotes. The AnOldVersionFailsTheRun case still writes "9.0.5" and expects a failure naming the installed version.

Callers elsewhere move to the RunContext overload as well: the fleet run, the reported run, the preflight table and judgment, and SystemInfoPage. They have to handle an empty result as "not known". Verification gets a fallback for a manifest-less pack. That fallback only checks that the version is not empty and changed from target.softwareBefore. A test for that path would be worth adding separately. Here I keep the existing cases and only make them assert against the manifest-derived version.